Opening a file through the filter graph's RenderFile starts a background thread and always leaves it detached. If that thread cannot be created, the error escapes the COM call. Opening should still work in that case, and a finished opening should leave no thread behind.

Today RenderFile builds an Opening, starts a std::thread that runs opening->Run(path), and detaches it at once. It then waits in WaitAnswering until finished is set, so the UI keeps answering meanwhile. A std::thread constructor that fails throws std::system_error, and nothing catches it, so it leaves a COM method. The detach also means a normal open leaves a thread we never rejoin, even though by then we have waited for it. I'll keep the thread object, catch system_error, and fall back to calling Run on the calling thread. That open blocks without answering, but it beats failing outright. Run probably sets finished, so the wait should return straight away.

A joinable std::thread that is destroyed calls terminate, so every exit must settle it. On the E_ABORT path I abandon the source and detach, because the program is closing and joining could stall it. The shared_ptr keeps the Opening alive. After a completed wait I join, before looking at hr, so both the failure and success returns are covered. A test should pin down that a normal open returns with no thread left running, and that an abort returns E_ABORT without terminating.